In the WrapText test table, two entries have their trailing comments pushed out into a wide column with extra spaces. The other entries in the table don't do this, so the block reads unevenly. The formatting should match the rest of the table and the project's usual style.

The case table in the WrapText test, BreaksAfterTheLastBlankThatFitsAndKeepsEveryCharacter, pairs an input QString with its expected wrapped form. Two entries, "abcdefg" and "ab cd ef", carry explanatory comments padded with a run of spaces so they line up in a column. The longer QString(20, 'x') entry doesn't fit that column and uses a single space before its comment. The table therefore mixes two styles. The padding probably also wouldn't survive an automatic formatter that keeps one space before a trailing comment.

I'll reduce the padding on those two comments to a single space. That matches the third comment, and it avoids widening every line to align with the longest entry. This is whitespace only. The inputs, the expected strings, the comment wording and the loop over cases all stay as they are, so the test pins down exactly the same wrapping behaviour as before and nothing else needs to change.